The game object can load a layout and run start-up and shutdown, but nothing else happens after that. There is no live screen with geometry for the controls. Nothing draws the frame. The two timers the layout binds to have no handlers, so the mouse pointer never follows the game's CursorFile. Sounds cannot be played through the sound object they are routed to. The game should build its screen and picture when it loads. It should answer both timers and keep the pointer current, and it should play waves correctly. Without this there is nothing to see or hear.

Right now Game::load builds the layout, registers only FormCreate and FormClose, and passes the wave list to the platform. Game::create only fires the form's OnCreate. So the layout binds CasodavacTimer and StartTimer to names the handler registry doesn't know. No object holds the controls' screen geometry, and nothing turns the controls into a framebuffer. I'll give Game a layout::Screen and a layout::Compositor, built at the end of load. The screen gets the platform's screen size before applyAutoSizes runs. The compositor's movie-frame source comes from a MovieControls member. create sets the screen size again after OnCreate, because start-up may change the form. create also snapshots the game variables into startState so state dumps can compare against where start-up left things.

For the timers, both handlers mainly need to refresh the pointer. I'll put that in one refreshPointer that loads programFolder + CursorFile only when it differs from LoadedCursorFile, and then records the name whether or not the load worked. That way a broken cursor file isn't retried on every 50 ms tick; it's retried only once CursorFile changes. The alternative is retrying only after a successful load, which would keep hitting the disk and logging on every tick. StartTimer skips the refresh while BonusHra is visible, since the bonus game keeps its own pointer. playWave(n) passes "live" only when Zvuky's DXSound_ is set and equals DXSound1. Any other routing counts as the silent object.

Tests, probably through the headless fixture, should cover these points. Calling load then create yields a screen sized to the platform. Each timer tick loads a changed cursor once and doesn't reload it. A failed cursor is not retried. StartTimer leaves the pointer alone during the bonus game. A wave routed away from DXSound1 plays silent.